ShowConaError keeps the caller stuck until the user closes the error box, and it reports through its own separate sink instead of the app's common error-box path. It should return right away (still returning 1) while the box stays open, with the same caption, style and message text.

Today ShowConaError formats the message with FormatConaError and hands it to a private, atomically stored IConaErrorBoxSink set through SetConaErrorBoxSink. If no sink is set, it prints to stderr. The sink call is synchronous, so a caller such as a listener that fails to start waits for the user to dismiss the box. The module also keeps a second sink mechanism beside the shared one in status/ErrorBox.h. I will drop the private sink and route the formatted text through ShowErrorTextAsync. That should probably supply the "Kestrune" caption and the 0x40010 style. I still need to check how it behaves when no sink is registered, since the stderr fallback goes away here. The return stays 1 (IDOK), even though the user's choice is no longer known.

The header has to lose IConaErrorBoxSink and SetConaErrorBoxSink, and any caller that registers one must move to SetErrorBoxSink. Tests should check FormatConaError directly, covering case, leading zeros, undefined codes and "%s%n" staying literal. A held RecordingErrorBoxSink should show that ShowConaError returns 1 before the box is closed, with the expected caption, style and text.